When the editor does not take an event (result 0, no answer), the host removes the device it made for that event and does nothing more. Its other work for the event, such as imported values or changed links, stays in the project. If removing the device fails, nothing is said and the command still reports success. Exports also keep a device's links by sub-group id, which does not carry over to another project. I want three things. The host should take back everything it did for an event the editor refused. It should report what it could not take back, and the event command and scripts should fail when anything is left behind. Exported links should be kept by group address.

Today a device the host made for an event is guarded by TRemoveUnlessKept. Its destructor calls RemoveDevice and swallows any std::exception, so a failed removal is only visible in a later dump. The header comment promises only that the made device is removed again. Nothing undoes the rest of what the host did before the event, and TEventOutcome has no field for what went wrong in the clean-up.

I'll replace the guard with one that removes the device on demand and reports both the removal and its failure. A failure is written to err_ with the SQL cause and returned as text. The destructor stays as a fallback for a device that an exception left behind. A TakeBack step runs the undo first and removes the device last, and it must wait until an editor that gave no answer has ended. Whatever could not be taken back goes into a new LeftBehind string on TEventOutcome. An empty string means nothing was left. This keeps the outcome's existing fields as they are and gives callers one thing to check. The script runner treats a non-empty LeftBehind as a mismatch, and EventCommand returns ExitFailed.

For exports I'll drop DeviceObjectLinks and LinkDeviceObjects, which work by sub-group id, and use links by group address from ExportedLinks.h instead. A new ExportBeside writes the parameter values and links beside each editor file copied into the export folder, and it returns false after saying why a copy or write failed. Check should read the links exported beside the file being imported into TChecked::Links, so they are validated before the project is touched. Tests should cover a refused import whose links are undone and whose device is removed, a removal that fails and makes the script mismatch, and an export whose links re-import by address.